When the test suite is built with AddressSanitizer or ThreadSanitizer, the memory test is compiled out, but the helper that reads a process's resident memory from /proc is still defined. This leaves an unused static function in sanitizer builds, which produces a compiler warning and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly. Plain builds should keep the memory test unchanged.

ResidentKiB sits in the file-level anonymous namespace near the top, next to Italienisch. It reads /proc/<pid>/status and parses the VmRSS line. Its only caller is SpeicherBleibtBeiHashUndGibtAlteTabelleFrei, which is wrapped in a guard that excludes builds defining __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because sanitizer shadow memory breaks the bound. In those builds the function has internal linkage and no caller, so the compiler probably flags it as unused. With warnings promoted to errors, that stops the sanitizer build.

I'll move the helper inside the same #if block, in its own anonymous namespace, directly above the test that uses it. That way it exists exactly when its caller does. Marking it [[maybe_unused]] or wrapping it in a second, duplicate #if would also silence the warning. Moving it is cleaner, though: it keeps one guard and puts the helper next to its only user. Its body and behaviour stay the same, including returning -1 when no VmRSS line is found. The includes it needs (fstream, string) remain at file level. Nothing new needs testing; the check is that sanitizer builds compile without the warning and that the plain-build test still runs.